When the program moves a file aside into the store and cannot create a directory on the way, the warning names only the path. It does not say why it failed: read-only medium, missing permission, an I/O error. That makes such failures hard to diagnose. The file system layer is moving to results that carry the cause, and this code must follow. The warning should then include the reason. A copy written into the store should also count as something this run wrote, so later checks do not treat it as foreign activity.

Today VerzeichnisseAnlegen walks the levels of the target path and skips any level that Stat already finds. It tries CreateDirectory on the others and treats a bool result as success or failure. If creation fails but IsEnterableDirectory says the directory is there, another run probably won the race and we move on. Otherwise it logs "Vergl: Verzeichnis nicht angelegt: " plus the path and gives up. Nothing tells the user why. InsLagerKopieren copies the file, then checks the copy and the original with Stat and, for links, ReadLink, again as bools.

The file system calls now return a Status. The test wrapper builds these from errno values such as EROFS, EACCES and EIO, so a real reason is available. I keep the Status from CreateDirectory in a local and, on the final failure, append its Reason() in parentheses to the warning. The Reason from the creation attempt is the one that matters, not the one from the IsEnterableDirectory fallback, because the fallback only checks whether someone else succeeded. For the other calls except the Stat that skips existing levels I write .ok() explicitly rather than lean on an implicit conversion. That keeps the success test readable and unambiguous. The warning text grows, so the if gets braces.

After a successful copy I call k.Geschrieben(ziel) at once, before the verification stats. The deletion code elsewhere now calls Geschrieben for paths it removes. It also re-checks entries against the last run before deleting them. So this run's own writes probably have to be known, or they could be mistaken for use since the last run. Recording before verification means a copy that fails verification is still noted. That seems right, since the file was written either way.

Edge cases: the race where CreateDirectory fails with EEXIST but the directory is usable still continues silently. The log should carry the cause only when we actually give up. A test can make CreateDirectory fail with EROFS through GestoertesFs and check that the warning contains both the path and the reason. The existing walk tests are being adjusted to the Status interface and probably need the same kind of check.